The exact-solver code that builds and selects crew workdays still uses the English word "duty" for them: in the instance type, in the function that evaluates one, in the validity check, in the column store and in local variables. The rest of the code speaks Portuguese and calls a crew's workday a "jornada", so readers have to switch between two words for one idea. We want the Portuguese term used throughout, with behaviour left exactly as it is. This keeps the solver readable next to the code around it and makes searching for the concept reliable.

Today the `Colunas` class keeps every generated workday exactly once. It looks each one up in the `indice_` map and stores it in `duties_`, with matching entries in `custos_` and `dp_`. It scores a workday through `AvaliarDuty` against an `InstanciaDuties`, and it exposes the task positions of column j through an accessor called `Duty`. The solver class builds the incumbent and the single-task columns the same way. When `somenteValidas` is set, it calls `DutyValida` to check them. Local variables named `duty` hold the task positions. None of this is wrong. It is only a vocabulary split: everything around it says "jornada" for what this file calls a duty.

I'll rename the concept consistently. `InstanciaDuties` becomes `InstanciaJornadas`, `AvaliarDuty` becomes `AvaliarJornada`, and `DutyValida` becomes `JornadaValida`. The member `duties_` becomes `jornadas_` and the locals become `jornada`. The parameter of `Adicionar` follows as well. The arguments, return values and order of calls stay as they are. So do the cost `custo + inst_.pesos.pNTrip` pushed into `novas`, the `duplaPegada` flag and the partition check in `Particao`.

The accessor needs a choice. Renaming `Duty(j)` to `Jornada(j)` is the obvious mirror. But what it returns is the vector of task positions that make up column j, not an evaluated workday like a `TTripED`. Its callers use it in three ways: they sort by `.front()`, reserve `tarefas` capacity by its `.size()`, and iterate positions to move task ownership into `novasTrip[j]->tarefas`. Calling it `Tarefas` says what it returns and reads naturally beside the `tarefas` field it fills. I prefer that to a name that suggests a whole workday object.

Behaviour has to stay identical, so I'll check nothing shifts by accident. The map key type is still `std::vector<int32_t>`, so lookups and insertion order are unchanged. `Tamanho()` still reports the number of stored columns. The single-task loop still records an invalid task name in `r_.tarefasInvalidas` and still adds the column afterwards. The incumbent loop still marks `incumbenteValido` false and clears the incumbent when any crew is rejected. Since only names change, the edge cases stay the same. These include an empty schedule, a schedule with no valid incumbent, and a run that stops before improving.

The declarations of the instance type and the two free functions live elsewhere, probably in a shared header with their definitions, and they must be renamed there too. Every other caller has to follow. I know the gap-text code in `LimiteMostrado::TextoGap` calls the validity check on whole crews, so it needs the new name. I still need to search the project for any remaining `Duty`, `Duties` or `duty` identifiers. Some may show up in comments or other modules. The `private` member `inst_` in the solver also changes type name, so any code that constructs that solver with an explicit type needs a look.

As a test, I'd want the project to build cleanly with no leftover references to the old names. The existing exact-solver tests should then pass unchanged. Those include the chosen columns, the objective, the set of invalid tasks reported, and the partition result. A useful pin is a small instance solved before and after. It should give the same chosen workdays in the same order after the sort by first task, and the same costs.